The random-user test driver reaches the program through process-wide globals. It calls frmTrackMap() and frmTrainControl(), scans the application's top-level widgets to find the overview window, and steps trains by emitting a train timer's signal directly. This means it cannot drive a program instance that a test or bench owns itself, and it breaks whenever the window globals or the timers are reworked. The driver should take the running program it exercises and reach that program's windows and train stepping through it, with the same random behaviour and the same counts as before.

Right now RandomUser builds everything from globals. keyAct picks among &frmTrackMap(), &frmTrainControl() and loadedOverview(). That last one is a helper that walks QApplication::topLevelWidgets() looking for an OverviewWindow. visibleTargets collects named controls from the same global windows, and pointIn compares the target window with &frmTrackMap() so that it never lands on cmdQuit. In tick, a train step is made by looking up the TrainTimer child named timerTrainSpeed<i> in frmTrainControl(), checking isActive(), and emitting its step signal.

The other code is moving away from these globals. The bench now builds its own Program with make_unique and shows it, and its destructor is defaulted. Tests derive from StartedProgram and reach trackMap(), trainControl() and overview() through it. Step counting listens to a TrainDriver's stepped signal instead of a timer. RandomUser is the only piece still tied to the old free functions and to a TrainTimer child. So I will pass a Program& into the constructor, keep it as m_program, and use it in every place that now calls a global.

I could have kept loadedOverview and only swapped the window accessors. But scanning top-level widgets picks up any OverviewWindow in the process, which is wrong once more than one Program can exist. m_program.overview() returns the pointer owned by that program, and it can still be null, so the existing null and isVisible checks stay exactly as they are. In keyAct, a null or hidden window still falls back to the track map.

Train steps need the most care. Emitting a timer's signal by hand depended on the timer being a child widget with a known name. The driver is now the thing that owns stepping, so I will ask m_program.driver().clock(i).running() and then call takeStep(i). This keeps the old rule that a stopped train takes no step, and also keeps the "no step of stopped train" result and its count. I should check that takeStep emits stepped, so the bench's StepCounter still sees steps made through this path. I also need to check that a step taken this way matches what a timer tick would have done.

The includes shrink to app/Program.h plus OverviewWindow.h. OverviewWindow.h is still needed because the code calls refresh() and findChild on the overview. TrainControlWindow and TrackMapWindow probably come in through Program.h, since Program hands out references to them, but I should confirm that it compiles. The header needs the new constructor signature and a Program& member declared before m_random, so the initialiser order matches. Every place that constructs a RandomUser must now pass the program along with the seed.

For tests, one fixed seed run against a StartedProgram should give the same sequence of actions and the same counts as before, including "tick: train step", "tick: key poll" and "tick: overview". A running train should step once per train-step tick, and a stopped one not at all. A run with the overview closed should never pick it as a target or a key window, and clicks on the track map should still never hit cmdQuit.